Each UI test class for the editor, including the live-test dialog test, repeats the same setup and teardown. Each one creates a temporary folder, starts recording message boxes, opens a main editor window on the test page, and then releases all of it in order. This copying makes the tests harder to keep in step with each other. The live-test dialog test should use the same shared editor setup as the other editor tests, without changing what it tests.

Today `LiveTestDlgTest` derives from QObject and owns its own `m_dir`, `m_boxes` and `m_window`. `init()` builds these and hands the directory to `OpenOnTestPage` along with three routers: the fake form, the slow router and the TLS router. `cleanup()` resets them in reverse order and clears the file-dialog answer. The proposal panel, match view and static page tab tests carry the same members. All of these are moving onto a shared `TEditorFixture`, whose `OpenOnTestPage` takes only the router list and reports success. So I derive from that fixture, call `TEditorFixture::init()` first, and keep the router setup. I check the result of `OpenOnTestPage` directly instead of holding a window pointer.

In `cleanup()` I set `m_dialog` to null before the fixture tears down the window. The dialog is probably owned by that window, so a stale pointer must not outlive it. I then call `TEditorFixture::cleanup()` and keep resetting the file-dialog answer afterwards, as before. The `Child<T>(*m_dialog, …)` helper stays as it is. The existing test slots should behave the same, with a fresh folder and editor for each test.